The benchmark source that prints messages prefixed "host_bench:" is out of line with the project's formatting style. Several lines run past the column limit the rest of the code keeps to, some single-line `if` statements carry bodies too long to fit, and a few hand-wrapped expressions break in places the formatter would not. As a result, running the project's formatter over the file produces a diff, and any format check fails. The file should match the formatter's output exactly, with no change at all to what the benchmark does, prints or measures.

This file reads test pictures through GdkPixbuf and Qt and times the decoders. Several lines are wider than the rest of the code. The two pointer computations in `PixbufRgb` each have a line that runs past the limit. The PNG format check in `PixbufCheck` is a one-line `if` whose return of a built-up message overflows. The bits-per-sample comparison sits on the end of an already long condition. The `fprintf` in `QtRead` is too wide, and so are the palette loop and `memcpy` call in `QtFloor`. None of these is a bug. They just don't match what the formatter emits, so a format check over the file fails. The limit is probably 100 columns, judging by where the reflowed lines end.

The fix is to take the formatter's output as it stands rather than hand-wrapping to taste. Hand-wrapping would likely differ from the tool in small ways and keep the check failing. That is why some edits go the other way. The `files.name` and `stem` expressions in `main` are currently broken early, before `std::to_string(size.first)` and before the second `std::to_string`. The formatter packs them up to the limit instead, so those lines get re-joined rather than split further. Likewise the `TimeInTurn` call, whose argument list is aligned under the opening parenthesis, gets broken right after `TimeInTurn(`. The first two lambdas then share a line and the `PixbufFloor` lambda stays on its own.

Where a one-line `if` or range-for has a body that cannot fit, I give it braces and put the body on its own line. That applies to the PNG check in `PixbufCheck` and the `GreyPalette` loop in `QtFloor`. The neighbouring R42 check in `PixbufCheck` still fits on one line, so it stays braceless, as the formatter leaves it. Adding braces around a single statement changes nothing about control flow. The early return still happens only when `PixbufFormatOf(files.png)` is not "png", and each palette entry is still pushed in order.

I need to keep the string literals exactly as they are. The messages "GdkPixbuf does not read … as PNG", "GdkPixbuf gives two sizes for …", and the "host_bench: Qt: %s\n" format only move to new lines. They are not split or reworded, so anyone matching on the output sees the same text. The arithmetic in `PixbufRgb` and the `memcpy` source offset must also keep their operand order and `size_t` casts, so the pixel addressing stays unchanged. The condition in `PixbufCheck` keeps all four comparisons joined by `||` in the same order.

Other files may have their own overflowing lines. Whether they need the same treatment is a separate question for the format check. Here I only touch this file, and I avoid mixing in any behavioural edit so the result is easy to confirm as layout-only.

For verification, the key check is that running the formatter over the file afterwards leaves it untouched. The code should also still compile cleanly. A benchmark run should produce the same rows from `PrintRow` and the same error messages on the failure paths. Timings will vary between runs, so only the structure and wording of the output are worth comparing.